The Tamil conjugation table gets the adverbial participle wrong for verbs whose past stem ends in a bare ன், such as போ, சொல் and ஆகு. Today it just adds உ to the past stem, which gives forms like போனு instead of போய், சொல்லி or ஆகி. Please build the correct participle for these verbs. Separately, the Tamil verb constructor accepts any root without whitespace, including Latin letters, digits and symbols. It should accept only roots written in Tamil script. Finally, the small concatenation helper now copied into several language files should be shared.

In `Table::build`, the adverbial is `drop_na(past)` when `in_past` holds. `in_past` needs at least 9 bytes and the `IN_PAST` ending, which covers the -இன் class: பேசின் gives பேசி. Every other past stem gets `join(past, "உ")`. That is right for படித்த் → படித்து and வந்த் → வந்து. It is wrong for the contracted pasts that end in a plain ன், like போன், சொன்ன் and ஆன். These are not -இன் stems, so they fall through and come out with உ. The participle for these verbs is built on the root, not the past, so I need a separate path that looks at `verb.root`.

I'll add a helper that takes the root and the past, and only uses it when `in_past` is false. If the past does not end in `NA_VIRAMA`, or the root is empty, it keeps the old `join(past, "உ")`. Otherwise it reads the last code point of the root:
- A final ு (U+0BC1) becomes ி, so ஆகு gives ஆகி.
- A final virama (U+0BCD) after a consonant in U+0B95–U+0BB9 doubles that consonant and adds ி, so சொல் gives சொல்லி.
- Any other virama ending falls back to past plus உ.
- Any other ending adds the glide ய், so போ gives போய்.

I'm keeping the `in_past` branch ahead of this, so the -இன் class is decided exactly as before.

One detail: the helper calls the file's own `join`, which merges vowel signs, for the past-plus-உ fallback. It uses a plain concatenation everywhere else, because ி and ய் must be appended raw. `join` is defined further down the file. I need to confirm it is declared earlier, probably in the header, or the helper won't compile where I put it.

For root validation, `from_root` currently trims the input and rejects only empty roots or roots containing whitespace. A Latin word or a string of Tamil digits would go on to build a nonsense paradigm. I'll check that every code point lies in U+0B80–U+0BFF and has category Lo, or Mn/Mc as long as it isn't the first character. That rejects Tamil digits and symbols and roots that begin with a bare vowel sign. Whitespace inside the root is still rejected, because it falls outside the range. I'm using the `unicode::category` checks rather than a hand-written list of code points. The Cyrillic lemma check elsewhere is moving to the same category style, which keeps the languages consistent.

The local `cat` in this file duplicates the ones in the Russian and Telugu sources, which are being switched to a shared `text::join`. I'll delete the local copy, include `text.hpp`, and replace every `cat` call: in `join`'s fallback, in the derived present, past, future, um, inf and imp_pl forms, and in the past neuter forms and `relative_past`. I'm writing `text::join` qualified instead of adding a using-declaration. This file already has its own two-argument `join` with different behaviour, and an unqualified name would be ambiguous or silently pick the wrong function. The other languages can use `using text::join` because they have no such clash.

Tests should pin down:
- The new participles: போ → போய், சொல் → சொல்லி, ஆகு → ஆகி, with their pasts coming from the lexicon.
- Unchanged results for படி → படித்து, வா → வந்து and the -இன் class (பேசி).
- `from_root` rejecting Latin input, Tamil digits, mixed-script input and a leading vowel sign, while still accepting normal roots and roots with surrounding whitespace that trims away.